When Morvane runs from a system install such as /usr/bin or /usr/local/bin as root, it writes Morvane.ini into the program folder, because root can write there. It should use the per-user config location unless a Morvane.ini was already placed there on purpose. Those folders are shared by all users and managed by the package system.

Right now DefaultIniPath hands ChooseIniFolder the program folder's writability straight from QFileInfo::isWritable. An existing writable Morvane.ini in the program folder wins. Otherwise a writable program folder is picked over the AppConfigLocation folder. For root, /usr/bin and similar are writable, so settings land inside a package-managed directory. I want a small pure check on the folder path that recognises system program folders, and I fold it into the "program folder writable" argument only. The "ini usable" path stays as it is, so a deliberately placed ini is still honoured. Keeping the check separate and path-based makes it testable without touching the filesystem.

Prefix matching on "/usr/", "/bin/" and "/sbin/" covers /usr/local/bin too. Because each prefix ends in a separator, "/usrlocal/" must not match, and neither should /opt or a home build tree. The test pins both sides of that, and the declaration goes in the header next to ChooseIniFolder.